The source formatting is out of step with the project's agreed layout. Long calls, ternaries and conditions in the validation rules and elsewhere are wrapped for a wider line than the team now wants. Continued conditions also put && and || at the start of the next line, when the agreed style puts them at the end of the broken line. Bring this file, the card validation rules, into the agreed style along with the rest of the codebase, so diffs stay clean and the formatter stops flagging it. Behaviour, messages and queries must stay exactly as they are.

Right now SpecialCardRules::validate wraps its refuse calls by lining the later arguments up under the opening parenthesis. The field and title sit on the first line and the long QStringLiteral message hangs far to the right. The ternary that reads the old KART value keeps `current ?` on the assignment line and pushes `: 0` onto its own aligned line. Both forms only fit a fairly wide column. Under the narrower limit the project is moving to, the formatter wants something else. It breaks right after `refuse(`, indents the arguments one level, and keeps CardField with its title on one line and the message below. For the ternary it breaks after `=` and then fits the whole conditional on the next line.

This is purely a layout change. The message texts are still split at the same points inside their string literals, and the queries, argument order and early returns do not move. The checks also keep their order: empty card number, clash with a person number via KIMLIK.PS, the existing MKART card, then the payroll or department field depending on isLeave. I am deliberately leaving every string's content alone, including its spelling, so this stays a no-op for behaviour and for anything that compares the exact user-facing text.

I could hand-wrap these lines to some personal taste, but that would just drift again on the next formatter pass. The point is that running the project formatter over the tree gives the same result everywhere. The other files that change at the same time show the same rules: && and || end the broken line instead of starting the next one, lambdas passed as the last argument open on the call line, and braced initialiser lists break per element. The rules file, TerminalLayoutRules, uses exactly the same refuse wrapping. So whatever formatter configuration the project keeps needs to match these settings, and I probably need to confirm the whole tree is reformatted in one go so no file is left half-converted.

No new test is needed for logic. What should be pinned down is that nothing changes: the existing validation tests for empty card, person-number clash, mazeret-card clash, missing payroll field and missing department should still pass with the same refusal fields and identical message strings. A formatter check in CI, run in dry-run mode over the sources, would keep the new layout from regressing.